The map benchmark reports only a median time per paint for the "world" and "europe" views. It cannot show where that time goes inside a paint. When a paint is slow, for example after loading damaged or very large map or FIR data, there is no way to tell whether pens, polygons, text or icons cost the most, or how many points are drawn. Wanted: a `--calls` option on the benchmark. For each view it prints, per kind of canvas call, how many calls were made, how many points were passed and the time spent in them during a paint. Without the option, output stays the same.

Today RunMapBench loads the reference data, reads Worldmap.dat, loads a network with a given pilot count, and makes a surface. For each of two views, "world" at region position 0 and "europe" at 4, it runs one warm-up paint and then `repeat` timed paints, straight onto `surface->Canvas()`. It prints the median milliseconds per paint. That number says a paint is slow but not why. The painter speaks only through the IMapCanvas interface, so every drawing cost passes through that interface. That makes it the natural place to measure.

I want a canvas that wraps the surface's canvas and passes every call on. For each of the eleven kinds of call (SetPen, SetBrush, SetFont, Polygon, Polyline, Rectangle, Ellipse, TextOut, TextExtent, Pixel, DrawIcon) it adds up the call count and the elapsed steady_clock time. For Polygon and Polyline it also adds up the point count, since the length of boundaries and coastlines is the likely cost driver. TextExtent returns a value, so its timed lambda writes into a local that the override then returns. A small templated helper runs the lambda between two clock reads and adds the result to per-kind arrays. I index the arrays by a fixed kind number rather than a map, so the wrapper adds as little overhead as it can to what it measures.

Other designs are possible. I could time whole stages inside the painter, or build a separate profiling pass. Both would mean touching the painter or duplicating its logic. A decorator keeps the painter unchanged, and the benchmark only chooses which canvas to hand it: `calls ? timer : surface->Canvas()`. Without `--calls` the painter gets the real canvas directly. The benchmark's existing timing and printed line then stay exactly as they are, and the wrapper is never on that path. With `--calls` the median includes the wrapper's clock reads, which is an accepted distortion for a diagnostic mode.

Some edge cases need care. The counters are reset before every paint, including the warm-up, so the printed figures describe only the last paint of each view, not a sum over repeats. A comment beside the printout call in the code notes that. The timer is built once per surface and reused across both views, and the reset keeps "europe" from inheriting "world" totals. Kinds with zero calls are skipped in the printout to keep it short. Points are recorded only for the two polyline kinds. The others print zero, which is honest because they take no point lists.

Parsing the flag needs a presence check, because `--calls` takes no value and OptionValue looks for a following argument. A HasOption helper built on std::find goes in the shared benchmark support header, which also needs `<algorithm>`. FormatFixed, already used for the median, formats the milliseconds, and `<chrono>` is already used in this file.

There is little to unit-test in a benchmark printout. The useful check is that with `--calls` the wrapper forwards every call unchanged. I can confirm that by running the benchmark with and without the flag and comparing the pixels on the surface. The printed table should show non-zero Polygon or Polyline point totals for both views. Without the flag, the output should keep only the existing per-view line.